The maintenance commands that change patient data (relinking clinical or quote lines, fixing the Firstrec chains, resetting a balance, removing prescription billing, changing the user, design or colour number, and Corriger) write straight into the practice's data files. Nothing records what they overwrote, so a mistaken correction cannot be undone. Each run should keep an undo journal beside the data files. Its records should be labelled by the command that made them. If that journal cannot be kept, the write should be refused with a message rather than go ahead unrecorded.

Today OnMainWindowCreate opens the data file set, builds the screen font and loads the counters. OnMainWindowDestroy closes the files and frees the font. RouteCommand goes straight into its switch on the command id. Nothing between a menu command and the record writes keeps any trace of what the bytes were before.

The journal module does the recording: framing, checks, and creating the file lazily at the first record. What it needs from the shell is where to live and a name for each group of records. The data files are the current directory's, so I start the journal with WorkingDirectory's answer in OnMainWindowCreate, right after OpenDataFileSet. If no directory can be named, I pass "?" instead. Creating the journal folder under that should fail, which probably leads to the journal's refusal box rather than a silent, unjournaled write; I want to confirm that path. On destroy, I stop the journal after CloseDataFileSet.

For the names, I could have each handler announce itself, but the handlers are scattered across the dispatch table and the switch. A single table of writing command ids with their French labels, checked at the top of RouteCommand, keeps every label in one place. JournalCommand only sets the heading that the next record carries until it is written. Naming a command that then writes nothing, such as one cancelled in its dialog, leaves no trace. Read-only commands are simply absent from the table and name nothing. The table is a std::pair array, so I need <utility>. The labels must match the menu wording, since they are what someone reading the journal will see.

The transfer sweep test has to account for the journal's own writes. Each case should start with a fresh journal: stop it, remove the journal folder, and start again on the test directory, as a new run would. A short transfer to the journal must produce exactly one "Journal d'annulation" box and no transfer after it. Outside the data files, only the integrity test writes files of its own, so any other command's extra transfers belong to the journal.